When the host destroys the window that owns the synth editor (closing a song view, for example) while instances stay open, the editor loses its window for good. Later requests to show it bring nothing up. If this happens during the intro animation, the grid stays stuck in intro mode. The editor should come back in a fresh window the next time it is shown, owned by the host's current window or by none, and looking as it did before. A failed pattern save is also silently ignored today, and it should tell the user.

Today the constructor calls CreateFormWindow, which both registers the per-form window class and creates the hidden tool window owned by hostWindow_. If RegisterClassA fails it just returns. The window procedure handles WM_DESTROY by clearing visible_ and window_, and that is the end of it. Nothing ever makes a window again, so once the owning host window is gone, Handle() stays nullptr for the rest of the form's life and the editor cannot be shown. There is a second effect. The intro's timer dies with the window, but animRunning_ is left set, so the intro never reaches its last tick. The grid keeps showing the animation instead of the pattern, and the power switch stays lit.

I will split registration from creation. Registering the class stays a one-time step done in the constructor, and its result is remembered in classRegistered_. Creating the window becomes something that can run again. A new public RecreateWindow(hostWindow) refuses when a window still exists or the class never registered. It takes the given host window as owner only if IsWindow says it is alive, and otherwise uses no owner. It creates the window, reapplies the client-area clip, and reports whether it succeeded. The clip code currently lives inline in step 7 of FormCreate, so it has to move into its own ClipWindowToClient so both paths share it. I am not rerunning FormCreate: the skin, knobs, grid copy and popup menu are form state, not window state. They survive the loss of the window, and that is why the new window can show the face as it was.

WM_DESTROY will go through a WindowDestroyed member. It clears window_ and visible_, drops the tool-tip, and calls EndIntro if the intro was running. The tool-tip's pop-up is destroyed along with its owner, so the tool-tip object has to be rebuilt with each new window. CreateFormWindow therefore makes it right after storing the form pointer in GWLP_USERDATA. Knob_TuneChange must then check toolTip_ for null before passing on a hint change. Hide should also cancel any pending hint, so that a tip doesn't pop up over a hidden form.

Some other pieces need work too. The header drops the HostWindow() accessor in favour of RecreateWindow. I still need to check who read HostWindow(). The show-editor path in the plugin probably has to call RecreateWindow with the record's current hwndHost when Handle() is nullptr, and then hand the new handle back to the host. The header comments for Handle() and SavePatternFile also need updating.

On the save side, SavePatternFile ignores the result of WritePatternFile. I will show "Could not save Pattern-File" in a message box when it fails. I am using the same caption and flags style as the load path's rejection box, with window_ as the parent, which may be nullptr.

For edge cases: the host window passed in may already be gone, so the new window must be unowned rather than fail. If the class never registered, recreation must answer false and not try CreateWindowExA. Calling it while a window still exists must be a no-op. The test should start the intro under a virtual clock, destroy the host, and check that the old window is gone and the intro has ended. Then, once with a new host window and once with none, it should show the editor and check four things: the handle matches, the window is visible, the owner is right, and Handle() goes back to nullptr when that window is destroyed again. It should also capture the window and check the panel colour and step 1's c-3 LED in the grid, and confirm that a window region is set.